The key index behind tree lists is rebuilt from the whole record set on every reload. Its numeric lookups currently allocate once per key added, so large record sets make reloads slower than they should be. Indexing by whole and real numbers should be cheaper, without changing what a lookup finds. A whole-number key must still match a parent value of 2.0 or "2". Several nodes may still share a key, and the earliest live one wins. Negative zero must match zero, and NaN must match nothing.

TtlKeyIndex keeps its entries in a vector and finds them through side maps. There are unordered_multimaps from qint64 for whole numbers and from double for reals, one pair for numeric values and one for numbers parsed from text, plus a QString multimap for texts and a plain vector for anything else. Entries are never erased. A Take only clears the `alive` flag, and First walks equal_range to pick the smallest id that is still alive. The cost is in the numeric multimaps: each emplace allocates a node, and a reload indexes every record, so that adds up.

Nothing is ever removed, and the values are small (a number and a long id). That makes a flat open-addressing table with linear probing a natural fit. I plan a small TFlatIds<K> holding one vector of slots, with a power-of-two capacity so a mask replaces the modulo. A slot counts as empty while its id is negative, so there is no separate occupancy byte and no tombstones, since deletion never happens. I keep the load at or under half and grow by rehashing into a fresh vector. The minimum capacity is 16. I also add a reserve for when the count is known in advance; whether the build path should call it still needs a look. Reserving on the existing unordered_multimap would not help, because it sizes buckets but still allocates a node per element. A sorted vector would need a sort after building and would not handle later inserts well. The QString map stays as it is, since its keys allocate anyway.

Several ids may share a key, so lookup cannot stop at the first match. ForEach probes from the key's home slot and calls the callback for every slot with an equal key until it reaches an empty slot. First then becomes two overloads. One keeps the equal_range walk for the QString multimap. The other goes through ForEach with the same rule: the lowest alive id wins. So the meaning of "first entry added that is still there" does not change.

Hashing needs care for doubles. I mix the 64-bit pattern with a murmur-style finalizer. For doubles I memcpy the bits, but first fold -0.0 into 0.0, because the two compare equal and must land in the same home slot or a lookup could miss. NaN needs no special branch. It hashes somewhere, and since NaN never equals itself, ForEach finds nothing, which matches the old map's behaviour for a NaN key. ForEach must also return early while the table has never been sized. Otherwise the mask of zero would index an empty vector.

The rehash has to reset the used count before it re-emplaces, because emplace increments it. The growth check in emplace then cannot recurse, since the new capacity already holds the existing entries at half load. Ids are longs, and a valid id is never negative, so the -1 sentinel never collides with a real entry.

A test should pin down several cases. A whole key of 2 must find values 2, 2.0 and "2". Duplicate keys in multi mode must return the earliest id that is still alive, and the next one after a Take. A parent value of -0.0 must find a node keyed 0. A NaN must find nothing. The tests should also insert enough distinct and colliding numbers to force several rehashes, and check that every one is still found afterwards.